Filtered queries over the metadata store are slow and blind. The only lookups today are single-field finds by date, type or asset, and each one walks every record and copies out whole metadata objects. There is no way to combine fields, to filter by bias, or to ask for a date range. The filtered query path also needs to know roughly how many records a filter keeps, so it can choose between a filtered graph search and an exact scan of the matches. The store should answer combined filters quickly, check single records cheaply, and report expected match counts.

Right now the store keeps only `records_`, an unordered map from id to `Metadata`. The anonymous-namespace helper `select` walks that map with a predicate and copies every match, and `find_by_date`, `find_by_type` and `find_by_asset` are thin wrappers around it. That is a full pass plus a copy per match for each query. A vector search that wants to test candidates against a filter during graph traversal cannot afford it, and it cannot estimate selectivity ahead of time without doing the scan.

I want the store to own an inverted index, `detail::RecordIndex`, held through a `unique_ptr` so the header does not pull in its definition. It has to stay in step with `records_` everywhere `records_` changes: both parse loops in `load` and `load_committed`, `add`, `update` and `remove`. The move constructor and move assignment must carry `index_` along. I am relying on `insert` for an id that is already indexed (the `update` path, and duplicate ids while replaying the log) to replace the old row and drop the id from its old lists. That needs a look in the index itself, because otherwise a record that changes date stays listed under both dates.

The new member is called `select`, so the free helper is renamed to `copy_where` to avoid confusion. The old finders keep their behaviour on top of it. The new `select` takes a filter with optional type, exact date, asset, bias, and an inclusive date range. For each given field it looks up that value's id list. If any exact value is unknown to the index, the selection is flagged empty. It keeps the shortest list (or set of lists, for a range) as the candidate source, and multiplies the fields' shares to get an estimate of total times share. That assumes the fields are independent, which is crude but cheap, and good enough to choose between a filtered search and an exact scan.

The date range goes through the ordered `codes` map, using `lower_bound` on the start and `upper_bound` on the end so both ends are included. It fills a per-code flag vector so `matches` can check a row in constant time. If from is later than to, the iterators would cross, so I skip the loop. The range then contributes no lists and a zero share, which makes the candidate count zero and every flag false. A filter with no fields at all falls back to every type list, which covers every record.

`RecordSelection::matches` reads the compact row for an id and compares the stored codes. Unset date, asset and bias fields use the sentinel `NO_DATE`; it is unclear whether that name should cover asset and bias too, but a single shared "unset" value is what the comparisons rely on. `matching_ids` walks the candidate lists and re-checks every id against all fields, so the shortest list only bounds the work and never decides the answer. `date_code` exposes a record's date code for callers that group by day.

Tests should pin down several cases. Each field works alone and in combination. An unknown value gives an empty selection with a zero estimate. A range includes both endpoints, and an inverted range matches nothing. After `update` moves a record to a new date it appears only under the new one, and after `remove` it matches nothing. Reloading from disk rebuilds the same selections. The candidate count equals the shortest list involved, and with no filter every record is returned.